Resampling a range to a new length, rolling a form out along a range, and rolling out with a speed envelope are slow on long ranges, especially when stretching a short wave over many samples. Each output sample pays for an index conversion and a fully checked conversion back to a sample, even though these values are always finite and within the sample range. These operations should run noticeably faster and produce exactly the same samples as today, forwards and reversed. The reversed resample also repeats the whole forward loop, and that duplication should go.

Today `resampleRangeToLength` has two near-identical branches. One starts at 0 and steps up by `step`; the other starts at `r - step` and steps down. Both call `ReadInterpolated` and then `ToSample` for every output sample. `rollOut` does the same, reading at `beginf + span * p` with `p` wrapped into 0..1. `rollOutEnvelope` blends `d[i]` and `d[j]` and passes the result through `ToSample`. The cost per sample is mostly the position-to-index conversion and the general conversion, which has to handle any double.

Neither is needed here. An interpolation between two int16 samples is a convex combination, so it is finite and lies within the samples' range. A conversion that assumes this, `BoundedSample`, gives the same sample as `ToSample` and lets the compiler vectorise. For the reads, when positions move by well under one sample, most reads fall between the same two samples. A reader that caches that pair skips the conversions. `WithReader` picks the pair reader when `|step| < 0.25` and otherwise reads directly. It is passed the positive `step`, not `delta`, so the reversed walk qualifies too. Folding the reversed case into a starting `pos` and a signed `delta` removes the duplicate loop and still runs the forward positions from the other end. In `rollOut`, the step I pass is `span * step`, because that is how far the read position moves per sample, not how far `p` moves. When `p` wraps, the position jumps, and the pair reader just re-enters on the new pair.

Edge cases: positions at or below 0, or at or beyond `last`, must still read the end samples. The pair reader hands those to `ReadInterpolated` and does not cache them. Its initial `low = 1, high = 0` guarantees that the first read always enters. The cached value uses `f = pos - low`, the same arithmetic as the direct read, so the results should be identical bit for bit.

Tests should compare the output against the old per-sample `ToSample(ReadInterpolated(...))` path. They should cover a stretch with a tiny step, a step just either side of 0.25, a shrink, the reversed resample, and `rollOut` with negative and wrapping angles. They should also cover a one-sample source, where `last` is 0.